Discovery rounds move on too early or stall too long. A round only waits for answers to go quiet, within a fixed cap, and the spread window comes from a fixed per-answer rate. When answers are still queued or arriving late under load, a round ends before they are checked. Rounds should wait until the answers in hand are checked. The spread should fit the answers expected more tightly, so large fleets are found reliably and quickly.

Today an inquiry round ends once answers have been quiet for kQuietMs, but never later than kRoundWaitMs. The spread a device is asked to answer within comes from spreadFor: 100 µs per expected answer, capped at 1500 ms, or a fixed 250 ms when nothing is known. Quiet on the socket does not mean the answers have been handled, because datagrams can still sit in the inbox. So I give Inbox counters for received and taken. A small RoundGate, built from the quiet time and a grace of kRoundGraceMs, decides when a round may close. Answers must be quiet and checked, with the network wait still capped and a grace period beyond it. I move the spread sizing into SpreadWindow.

The engine keeps m_seriesStarted and m_receivedAtSeries under m_devicesMutex. With them it can tell whether anything at all has arrived since the first round, and the second round waits kSilentFirstRoundMs if nothing has. A light refresh uses its own small window. I think a test should pin down two windows. The first inquiry asks for 100 ms. After VORN_Clearup with 40 answers heard, the window is sized to them, between 1 and 4 ms. The lab's bare receivers have to match the 100 ms.